Each indicator currently re-reads its meter's value on every poll step, even when the provider has sent nothing new since the last read. That is wasted work on every tick. An indicator should re-read only after a new value has arrived. When its recorder is not attached and cannot hear the provider, it should keep reading every time.

Right now TIndicatorWidget::Poll reads the sample, builds the look and text, and then compares them to decide whether to repaint. That whole read happens on every tick. What I need is a cheap way to tell whether anything arrived. TValueMeter::ValueChanged runs on the poller for each value from the provider, so I'll put a relaxed atomic counter there. The increment comes before the state check, so values received while not recording are counted too. The widget then keeps the last count it saw in lastReceived_. A polled_ flag forces the first read, even though the count starts at zero. The skip only applies when the meter state is Attached, Recording, StartRequested or StopRequested, because those are the states where the recorder is listening. In any other state nothing updates the count, so the widget has to read every time as before.

Poll now reads the value only when the recorder received one since the last read, and the header comment must say so. A test should check that repeated polls with no new value do not read or repaint, and that the first poll always reads. It should also check that a detached meter is still read on every poll, and that each value received leads to one read.